During an update, every file in the package is copied straight to its final place in the install folder. That includes update.key. If the process is killed after copying but before the update is marked committed, the new key can already sit in the install folder next to files that recovery then rolls back. The key should stay in the journal folder until commit and only then replace the installed one. Recovery after an interrupted update must leave the old key and the rest of the folder unchanged.

Right now the Copy helper in the Transaction fixture builds each job target as Join(inst_, p). The caller picks the destination, and the transaction has no say over where a file lands. For most files this is fine: the backup folder holds the originals, and rollback or RecoverUnfinishedUpdate restores them. For update.key that is not enough, because the new key would be in place from the first copy onward. I want the transaction to choose each file's destination, so I'll give it a TargetOf(path) that returns the install path for ordinary files and a spot in the journal folder for the key.

I'm keeping the decision inside UpdateTransaction and not adding a special case to every caller. Every caller, and the copier's job list, then agrees on where the staged key lives, and Commit knows where to pick it up. The other work follows from that. Commit has to move the staged key over the installed one before it drops the journal. Rollback and recovery have to treat a staged key as something to discard, not restore, so the journal folder does not keep it. I probably also need to check what happens when the package has no key, and when the installed folder has none yet.

The test should cover the whole cycle. First it copies the package and checks that update.key still reads "old key" while everything else is in place. Then the transaction goes out of scope without a commit, and RecoverUnfinishedUpdate returns kRecoveryRolledBack with the snapshot identical to before. Last, the same package runs again and is committed, and ExpectNew confirms the new key and files.